The total for traffic with no owning program jumps back and forth between refreshes, for example 210, then 1,624, then 210 bytes during one transfer. A shown total should never go down. It should keep the highest value seen until the real readings pass it.

Today refresh() assigns FUnattributed straight from UnattributedTraffic, which subtracts the socket counters from the interface deltas since start. Those two sources are read at slightly different moments. The difference therefore wavers, and a later refresh can report less than an earlier one. I don't want to touch the subtraction itself, because the cause is the timing of the reads, not the arithmetic. The fix belongs at the display side: keep what was shown and raise each field only when a new reading exceeds it. I'll add KeepRising next to UnattributedTraffic and apply a field-wise std::max to all four counters, both bytes and packets.

In refresh(), the first reading seeds FUnattributed. After that, each new value is merged into it. When ReadLinks fails, the value is still reset, so the maximum starts over on the next success. A test should feed the sequence 210, 1624, 210, 1500, 2000 and expect 210, 1624, 1624, 1624, 2000.